The program's only command-line switch is /exit. There is no way to copy the pad's settings to a file or load them from one. Users and administrators want to save and restore settings, or move them to another machine, from a script. Such runs need a "/quiet" option so that no message box waits for a click, even when the command line is refused.

Today wWinMain parses the switches and, when the request has a problem, always shows a MsgBox with the problem text and the usage before returning kBadCommandLine. The only actions are Exit and Run. The parser is being taught /export FILE and /import FILE, each optionally followed by /quiet. It reports a quiet flag whenever /quiet appears anywhere on the line, and it sets that flag even on refused requests. So this entry point has to skip the message box when request.quiet is set and still return kBadCommandLine. It also needs two new cases that hand the direction, the file (request.value) and the quiet flag to a transfer routine in a new transfer_command header. That routine's result becomes the exit code, just as Exit already returns its own code.

I keep the transfer work out of wWinMain so this switch stays a thin dispatch. The settings code is being split so its values can be written into any key, and the layout version is becoming shared, which the transfer probably relies on. The parser tests should pin these cases: /quiet only counts after the file; "/import /quiet" is a missing value but still quiet; "/exit /quiet" and "/quiet" alone are refused, yet quiet.